This test file defines its own helper that turns (m, p) coordinate pairs into a PointList. Other test files probably need the same fixture, and separate copies drift apart. Tests should share one definition so every suite builds point lists the same way.

Right now the file has a local list_of that takes a vector of (m, p) pairs. It pushes each pair as a Point named "P   " (four characters) and then sets list.n to the point count, cast to std::int32_t. That logic is a test fixture rather than something this file tests. A shared version in a common test header, in the elipses::testing namespace, lets other suites build lists identically. I include test_support.hpp and bring in the shared list_of with a using-declaration, so every existing call stays unchanged.

The shared version has to match this one exactly: the same padded name and the same n, because the adjustment code or reports may read n instead of points.size(). I still need to check whether other test files keep their own copies, and whether a header-defined function needs inline to avoid ODR clashes. The existing tests should pass unchanged, which shows the behaviour did not move.